A hostile or merely unlucky input can stop the local cloud today. One case is a spoken command with a number too long for a double, such as "zoom" followed by hundreds of nines and "seconds". Another is a media file whose title, comment or file name contains text like "silence_start: .". Either one makes planning throw, and the service goes down for everyone. A handler or pooled job that throws for any other reason should also get a JSON 500 rather than a dead process. Real pauses in the audio must still be detected correctly.

Two things throw today. In the planner, `requested_seconds` passes the matched digits to `std::stod`, which throws `std::out_of_range` for something like 309 nines or 400 nines followed by ".5". `parse_analysis_log` runs regexes such as `silence_start: (-?[0-9.]+)` over FFmpeg's text log and then calls `std::stod` on the captured text. FFmpeg echoes the input's metadata and file name into that log, so a title of "silence_start: ." matches, and `stod(".")` throws `std::invalid_argument`. That same echo also means a tag can fake a pause, so the parse is wrong even when it does not throw.

The underlying fix belongs at the parsers. A length that does not fit in a double is no length anyone asked for, so `requested_seconds` should get nullopt back instead of an exception. The analysis should stop scraping free-form log text. It should read only the `key=value` lines that the metadata printout produces, like `lavfi.silence_start=`, `lavfi.scene_score=` and the RMS level, and take times from the `frame:… pts_time:` headers. Tags and names never appear in that shape. Any value other than an RMS level that is not a finite number gets skipped. Wrapping the old `stod` calls in try/catch would stop the crash, but a tag could still inject a fake silence, so I would rather change what gets parsed.

Fixing those two sites does not make the service robust, because the next stray throw would do the same damage. `GuardedServer` needs a last resort for this. I'll install an exception handler that answers 500 with a small JSON body whose code is "internal_error", asks for the connection to close, and logs one line to standard error. The method and path in that line come from the client, so control and non-ASCII bytes get replaced with '?' to keep the line from forging others. `process_and_close_socket` already catches anything that escapes `process_request`. There it should only write a reply if nothing has been sent yet for this request, which means counting bytes written per connection and remembering the count at `begin_request`. How `WorkPool::run` behaves when its job throws still needs a look. The test assumes the exception reaches the waiting handler and gets answered there.

Edge cases for the analysis parser: an empty value after `=`, "nan", a `pts_time:.` header, and a huge number in the RMS level. A silence still open at the end of the printout should close at `duration_ms`, and `-inf` levels should probably map to a floor such as -120 so the loudness series stays numeric.

The end-to-end test builds a clip whose file name and tags read like pauses. The clip is two seconds of a 440 Hz sine followed by 1.5 seconds of silence. The test plans three hostile cases through `/api/prompt/plan` and requires each to return 200 with a non-empty steps array and the service still healthy afterwards. It then checks that the real pause is still found: no keep range may overlap 2500–3000 ms.

A second test uses a bare `GuardedServer` with a one-thread pool. It hits a throwing handler and a throwing pooled job three rounds each, which is more failures than there are threads in either place. Every response must be 500 with code "internal_error", and a final `/fine` request must still get 200.